When a script ends with a RESET, the upgrade tool counts the device as done as soon as the script finishes, without checking that it restarts and answers again. A device that never comes back is reported as upgraded. The tool should optionally wait a configurable time for each reset device to answer, fail the ones that don't, list them in the failure summary, and report the result per device.

Right now this header's progress interface has per-device start, counters, line, transfer, error, waiting and end callbacks, besides OnJobsLowered, but none for a return, and the fleet options have no notion of waiting after a reset. FailureLines lists only each failed device's error line. So the outcome of a post-RESET wait has nowhere to go. I'm adding a returnLimit to FleetOptions, a duration that defaults to zero, meaning no wait, so existing runs behave as before. I'm also adding an OnDeviceReturn(index, ReturnCheck) hook with an empty default body, so current UpgradeProgress implementations don't break. The event stream overrides it to emit the verify fields. I document that it fires before OnDeviceEnd, and after the error of a device that didn't come back, so listeners see the check before the final verdict.

FailureLines also has to say which devices didn't return. After the per-device lines it appends IDS_NOT_BACK_LIST with their MACs, and it still returns an empty string when nothing failed. Tests should cover three things. A zero limit means no wait. A script not ending in RESET is marked as not reset, not as missing. A device that never answers fails, fires OnDeviceReturn before OnDeviceEnd, and shows up in the not-back list.